A radio ID given with --radio-id on the command line may be stored differently from the same label typed in the GUI, because the command line reads it in another encoding. The ID should be one ID whichever program took it. The length limit should also count characters, not bytes. Separately, when a fleet run's radio IDs are piped in together, every ID after the first should still reach the radio that asks for it.

Today RunCommandLine turns the --radio-id value into bytes with BytesOfText. That is probably the local 8-bit or file-name encoding. The GUI dialog now keeps what is typed as UTF-8, so a label with non-ASCII characters gives two different IDs, and the history would not match them. I'll pass the value through toUtf8 before RadioIdFromText. RADIO_ID_MAX_BYTES has become RADIO_ID_MAX_CHARACTERS, so the usage message quotes that constant. I'm also rewording the fleet rejection to "asks for each radio's ID", in line with the other reworded strings. The check that only one-radio commands, history and board take --radio-id stays as it is.

The fleet reader now polls the standard input descriptor in short slices so that Ctrl+C is noticed, and only then calls fgetc. If stdin stays buffered, the first fgetc pulls a whole block of piped input into stdio's buffer. The descriptor then looks empty, and poll never wakes for IDs that are already sitting in memory. So in CliMain I'm making stdin unbuffered. It has to happen before anything reads it, which is why it goes right after BufferStandardOutput and before QCoreApplication. Reading byte by byte is slow, but the lines are short. Tests should pin down three things. A non-ASCII --radio-id must give the same stored ID as the GUI gives. An ID of 64 multi-byte characters must be accepted. Several IDs written into the pipe at once must each go to their radio in turn.